A scenario can name more GPS waypoints than the harness keeps, and nothing says so. Also, the harness's cap equals the module's 201-point route, so we never see the module handle its own limit. Overlong routes should be refused with a clear error instead.

Today kMaxGpsWaypoints is 201, the same as a route of the module holds. The harness therefore never hands the module more than it can take, and its behaviour at its own limit goes untested. I also find no check in ParseScenario on how many gps_wpt lines a route has. What happens to extra points probably depends on SetRoute, which still needs a look. I'll raise the harness cap to 1000, well above 201, so the module's own limit shows. The parser should refuse a scenario that goes past the cap rather than drop points quietly. I'll also note the cap on SetRoute.

In ParseScenario I'll keep a running count of gps_wpt points. gps_clear resets it, but traffic_clear must not, since the two share a branch. The count goes up before the ident checks. The error gives the line number and says that gps_clear starts a new route. Tests should pin down three things. Exactly 1000 points parse. The 1001st fails on its own line. A gps_clear in between lets a fresh route of 1000 through.